The data-path names in the benchmark list are inconsistent. Some carry a game prefix ("p1demos", "p2textz"), some a stray suffix ("artf", "p2bossesf", "palform"), and "p2bossesf" doesn't say what it covers. The game is already a separate field. Give each path a clear, uniform name that says what data it covers, so results and screenshots are easy to match up.

In dataPaths() each DataPath entry has a display name, a game tag ("p1" or "p2"), a path callback and an ops callback. Some of the names I'm changing repeat the game tag as a prefix, and some pick up odd suffixes: "p2waterf", "p2bossesf", "p2textz", "palform", "artf". "Selection" is already plain and stays as is. Because the tag is its own field, the prefix adds nothing. So I'm renaming to what each entry covers: "water", "objects" (the path is objectPath, so "bosses" was narrower than the data), "texts", "palettes", "art".

The two demo entries are the exception. Both cover the same kind of data for different games, so they need a qualifier to stay distinct. I'm using "demos-p1" and "demos-p2" so they sort together. Only the names change; the tags and callbacks stay the same. The widget tests' screenshot names should use the same scheme, so "p1demos-", "p2demos-" and "p2water-" become "demos-p1-", "demos-p2-" and "water-". Anything that looks paths up by name, such as filters, CLI arguments or saved baselines, probably needs a check too. A test should confirm that every name is unique and that the screenshot prefixes match.